The content cache names a resource version by path, whole-second modification time and size. Two versions of a file that are saved within the same second and have the same size therefore look identical, and a stale copy can be served. Versions should be told apart to the nanosecond, and every caller of the cache, including the lookup benchmark, has to pass the finer time.

The ContentCache interface now takes a const timespec& for the mtime in Lookup, Add, Commit and Drop. The benchmark file still passes plain integer literals (1) as the modification time when it fills the cache directory and when it measures hits and misses, so it no longer compiles against the interface. I considered converting in place with brace initialisers at each call. A small At(seconds) helper that returns {seconds, 0} reads better and matches the helper the unit tests use. The benchmark only needs whole seconds, so I give it no nanoseconds parameter.

The values must stay the same between population and lookup. The copies are added and committed with At(1), so BM_LookupHit has to look them up with At(1) as well, or every lookup turns into a miss and the hit benchmark measures the wrong path. BM_LookupMiss keeps its miss by using a resource index past the populated range, not by using a different time. Nothing else in the benchmark changes: the same sizes, the same stride over indices and the same one-byte content.

No test is needed for the benchmark. It is enough that it builds and that the hit case still hits.